Loading the game catalogue blocks the launcher window. With a large ROM set the window freezes while the catalogue is read, and nobody can see how far it has got. The same freeze happens on re-read ROMs, show available, create dats and the audit. The dat regeneration offered at start-up also blocks before the window is usable. The list should fill in without freezing the window. It should show a count of games read so far. Commands that need the list should be unavailable until it arrives. A second request should restart the load, and closing the window should end a load promptly.

Today every path that fills the list goes through Reload, which takes a function that feeds an ICatalogueSink. It raises the busy flag and remembers the selection: the remembered name, the previous row, the set name and the row offset in the view. It clears the list and runs the load into a GameRowCollector, all on the GUI thread, and then puts the rows back and restores the selection. LoadCatalogue, OnCreateAudit and OnCreateDats all call it synchronously. OnCreateDats also calls GenerateDats first, on the same thread. Nothing else can happen until the catalogue has been read, and with many games the window simply hangs.

The cure is to run the work on a worker thread through a loader object that collects rows and reports progress. The GUI side then only takes the finished rows. That splits Reload into two halves. The first starts the job. PutRows keeps the selection bookkeeping and runs when the worker signals Finished. I keep the three kinds of work as jobs: load, create dats and audit. Each later kind includes a load, so ordering them lets two queued requests merge by taking the larger. A new request while a load runs asks the loader to stop and runs next. A running audit or dat generation is not interrupted, because stopping it halfway would leave things inconsistent. Only one job is queued, never a chain.

Callers that used to act right after LoadCatalogue returned now have to wait for the rows. So LoadCatalogue takes a continuation. Continuations accumulate and all run, in order, after the last job settles. OnShowAvailable moves its picture, config and remembered-row steps into one. OnCreateDats applies the saved sort in one. The dialog's start-up SelectPreviousGame becomes a continuation of the first load. The start-up "Recreate dats?" answer should not block either. A flag makes the next load generate the dats on the worker before it reads. Rows from a stopped job are discarded, so a restarted load never shows a half list. The audit text is handed into the loader and taken back, so the audit result survives.

While a job runs, anything that reads the list or the game's configuration must be off: the run buttons, the shortcut, the settings and trainer controls, save and restore, defaults, dats and audit, and the list itself. Some ids are actions and some are widgets, so I record each object's previous enabled state and restore exactly that. The record is taken only once, so a restart does not capture the already-disabled states. Re-read ROMs and show available stay on because they restart the load. A centred label over the list shows the count with grouped digits. An event filter on the list keeps the label centred when the list moves or resizes.

The window closing needs StopLoading. It drops the queue and continuations, waits for the worker and restores the commands and busy flag. The destructor also waits. The dialog should write the previous selection only if a first load finished, or it would save row zero of an empty list. A filter box goes above the list. Its text goes through ApplyFilter, which keeps following the remembered game. WaitForLoad exists so tests can pump events until the load is done.

Tests that send re-read ROMs must now wait before checking the selection, and the filter test should drive the real box. Worth pinning down with a slow loader set through SetCoreLoader: the commands are disabled and restored, a second request restarts the load and all continuations run once, StopLoading leaves the old rows, and the progress text appears.